The table code mixes analysis with output formatting. When cells are cut for writing, their text is already tidied for HTML or RTF. Multi-line cells are joined with "<BR>" or "\par ". Rule rows carry literal "<HR>" markup. So cell contents depend on which file is being written, and the table layer has to reach into output state. Cells and rows should come out of the table layer as plain, format-neutral text and structure. Escaping, line joins and rule markup should happen only in each writer. The HTML and RTF documents should come out the same as today.

Today CutTaggedLine takes an int `target` that is either kCellsAnalysis, kCellsHtml or kCellsRtf. It uses it for two things. It decides whether we are writing, which controls the "TAG ERROR: No NEW_CELL definition" message. It also picks a DocumentState through CellState, and that state is used to run TidyLine on every non-empty cell while writing. CutPlainLine does the same, and it also passes the writing flag to TagMask. The row builder then joins continuation lines with an HTML or RTF separator and fills rule rows with "<HR>" or "<HR SIZE=5 NOSHADE>". That pulls output/escaping.h and output/output_file.h into the table code.

The root problem is that "which output file" and "are we writing" are folded into one integer. Only the second question belongs in cutting. I will replace the int with a two-valued purpose, CutFor::Writing versus analysis. `writing` then becomes `purpose == CutFor::Writing`, and the same goes for the TagMask argument in CutPlainLine. The TidyLine calls and the CellState lookups go away from both cutters. The escaping and output_file includes go too, along with rows.h in this file, since CellState is no longer needed. I considered keeping the target and just skipping the tidy step. But that leaves a format selector in an API that no longer branches on format, and it would tempt someone to put it back.

With cells now raw, the responsibility moves to the writers. The row builder should join with a plain newline and record a RuleKind on the row instead of text. The HTML writer, which is moving under output/, must escape cell text and turn newlines into <BR>. It also has to map the rule kind to the two HR forms. The RTF writer needs the equivalent. There is one edge case I must preserve. Before, rule rows got no text for RTF, and a rule line directly after another also got none. Now every rule row has `lines = 1` and a rule kind, so the writers have to reproduce the "consecutive rule" and RTF behaviour themselves. I still need to check each writer for that.

The local Trim in this file duplicates TrimBlanks, which exists privately in cell_cutting and again in the HTML writer. I will drop all copies and use one TrimBlanks from a shared header. That header probably needs to be cell_cutting.h or a small string utility; the behaviour is identical, trimming only spaces and tabs. Every Trim call here switches over: tag contents, unplaced text, cell text and the leading-tag check.

The `line.type == kTableLinePolicy` skips in IsTaggedBlock, AnalyseTaggedTable and StartLineCells are also going. That is only correct if policy lines no longer end up in `block.lines`. I believe block building now keeps them out, but I need to confirm it. Otherwise a policy line would start to count as the first text line or as a row.

Tests should pin down several things. Cutting a tagged or plain line yields the same cell text for analysis and for writing, with characters like "&" or "<" left unescaped. Only writing produces the TAG ERROR message for untagged leading text. Multi-line cells come out of the row builder joined by "\n". Rule rows carry the right RuleKind and no text. Most important, end-to-end HTML and RTF output for tables with tags, escapable characters, multi-line cells and single and double rules, including adjacent rules, must match the current output exactly.